A church's month can now be reopened after its transfer to headquarters was registered, closed again with a larger share, and topped up with a complement instalment. The headquarters yearly view still treats each instalment as a separate transfer, so a month can show only part of what was paid, or look settled when the complement is still pending. Headquarters needs each month shown as one transfer: the instalments summed, settled only when every one is. The CSV export should also say how much a sent transfer still falls short of the month's share.

Right now the reading query adds one 'r' row per repasse record, taking its cod_rep, enviado, valor, baixa and data straight from that row. That was fine while a month could only have one transfer. Complements now add further instalments (parcela) for the same mes_ref. The code that reads these rows into each month probably keeps only one of them, or handles them in an inconsistent way. Either way the month's value and settled state stop matching reality.

I'll add GROUP BY mes_ref in SQL instead of merging the rows in C++. That way the rest of the loading code still gets one 'r' row per month. Valor becomes SUM(valor). Settled is '1' only when MIN(baixa <=> '1') is true, and the null-safe comparison lets a NULL baixa count as unsettled. The code should point at the instalment still waiting, so I take the MIN cod_rep among the unsettled ones and fall back to MAX(cod_rep) when all are settled. Enviado and data take the MAX, so any sent instalment marks the month as sent and the date is the latest one.

For the shortfall I'll add Mes::falta(). For a closed month it is parte minus the transfer value, where the value counts only if something was sent. Below 0.005 it is treated as zero, so floating-point residue never shows as a debt. An open month owes nothing yet. The CSV's last column, empty until now, shows "falta" with the amount, but only when the transfer was sent and something is still missing. A month with no transfer at all is already visible from the empty transfer columns.

Tests should cover a month with a settled first instalment and a pending complement. The export should show the summed value, "não" until the complement is settled, and a falta note while the sent total is short of the share.